While the start-up version check is still showing its box, a second start that asks to edit a picture or to take over a clipboard image is heard, but it cannot be held. Its file would be lost. Each of these requests should be kept and carried out once the main window is up, in the order it came.

Today the gate holds at most one raise, keeping the latest token, and one capture, and on open() it hands them on in the order each first came. The switch in hold() only knows Raise and Capture, so Edit and TakeClipboard requests that arrive before the window exists fall through and vanish. Their second argument is not really an activation token but a file path or clipboard file name, so I rename the parameter and the signal argument to `argument`. Collapsing these requests like a raise would be wrong: two edits of different files must both happen, and even two edits of the same file were each asked for. So I keep an ordered list of request and argument pairs and append every one.

On open(), after the existing raise and capture handling, I emit the listed requests in arrival order and clear the list with std::exchange, so a later open() does not emit them twice. The test should send captures, raises, edits (one picture twice) and a clipboard handover mixed together. It should expect the capture first, then the raise with the latest token, then all three file requests in order. The final count check rises to six.